The main-window test file, like several sibling test sources, does not match the layout the project's automatic formatter produces. Its Qt include block is partly out of alphabetical order, an extra blank line follows the `using namespace tarvik;` line, and many `QTest::newRow(...)` data rows keep several string literals on one line where the formatter wants a break. Running the formatter on these tests therefore rewrites them and buries real edits in layout noise. The test sources should already be in formatter-clean form, so the formatter leaves them untouched. Test behaviour must not change.

The file is a QtTest suite for the main window. Its include block has drifted out of order. QFileDialog, QMessageBox and QTemporaryDir sit ahead of QFile instead of in sequence, and QPushButton comes before QProgressBar. After `using namespace tarvik;` there are two blank lines where one is enough. The data functions `menuBar_data`, `providerAndLocalPages_data` and `modalWindowsOpenAndAreFreed_data` put most rows' name, caption and expected value on one line.

None of this is a bug. The problem is that the formatter, probably clang-format from the project's settings, lays these out differently. Whenever someone formats a file they touch, it sorts the includes, drops the extra blank line, and breaks a `<<` chain wherever one string literal follows another. I would rather apply that once, in a change that is only about layout, than have every later behavioural change carry this churn. The sibling tests for the ticket dialog, settings dialog, start screen and the startup test have the same issue, so they get the same pass.

I am not hand-tuning a layout or adding per-line formatter suppressions. The rows do look denser the old way. But keeping them would mean fighting the tool on every edit or scattering off/on markers through the data tables. Taking the formatter's output as it stands keeps the rule simple: format the file and commit it.

The edge cases show where the formatter breaks and where it does not. In `providerAndLocalPages_data` the "about" row stays on one line, because its second operand is a `QUrl::fromLocalFile(...).toString()` call and not a literal. In `modalWindowsOpenAndAreFreed_data` the trailing `false`/`true` stays on the window-class line, for the same reason. The Tools row in `menuBar_data` is already broken, and its adjacent literals joined by concatenation stay as they are. In the settings dialog test, `"b\xC3\xBC" "cher.example"` gets split across lines. It has to remain two separate literals, because a hex escape is greedy: `\xBC` followed directly by `c` would read as a different escape. The split keeps them separate, so the bytes stay the same. In the startup test the `qWaitFor` timeout moves onto its own oddly indented line. That is the formatter's choice and I leave it alone.

Nothing else needs to change. Every row name, column value and include set stays the same; only order and line breaks move. Include reordering is the one spot where layout could affect meaning, and Qt's per-class headers do not depend on include order, so sorting them is harmless. The reorder of `ProviderEndpoints.h` and `ProviderSim.h` in the startup test is probably just as harmless, but it is worth a quick look.

For verification, the whole test suite should build and pass exactly as before, with the same data-row names and the same number of rows per data function. Running the formatter over these test files afterwards should produce no further edits. That second check is what pins down the goal: the files are in canonical form, so the next functional change to them shows only its own lines.